Source formatting across the C++ sources has drifted from what the formatter produces at the project's current line width. Signatures, boolean chains and visitor lambdas are wrapped early, trailing comments are misaligned, and include order is inconsistent. Running the formatter over the tree should change nothing, so that real edits do not come with unrelated whitespace noise and a format check can be enforced.

In this file the start_of and end_of helpers pass their lambda to std::visit inline, with the closing "}, kind)" hanging off the lambda body. The hand-written operator== for Element breaks its comparison chain after a.children == b.children. The formatter with the wider column limit does it differently. It puts the lambda on its own continuation line with the variant as a separate final argument, and it packs the conjunction up to a.start == b.start before wrapping a.end == b.end. None of this changes behaviour. The if constexpr requires branches that pick between a start()/end() member function and a data member stay as they are. The field-by-field equality also stays written out, since its comment explains that defaulting it makes some compilers loop on the recursive tree.

I am reformatting by running the tool, not fixing spots by hand, so the other files get the same treatment. That means joining signatures that now fit, realigning trailing comments, sorting the fcntl.h include into place and splitting an over-long for loop in a test. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.